Writing a progressive JPEG spends too long in the AC scans. For every AC scan, the writer goes back over each block and works out again where the coefficients meet each bit-plane threshold. The counting pass has already worked this out for every block. So a photo with several AC scans per component pays for that per-block measurement several times over. I want the writing of AC scans to cost no more than it has to, with the output byte-for-byte what it is today. The memory estimate for a turn must still cover whatever extra the counting keeps.

Today PutAcFirst and PutAcRefinement each build their zigzag masks from the raw block. They call InZigzagOrder(AtLeastRowMajor(block, Al)), and a refinement scan does this a second time for Al + 1. The counting side does the same work once per block in MeasureBlock. It fills a BlockMasks that lives on the stack and is thrown away. So the same masks are computed once while counting and again in every AC scan that touches the block. The writer probably spends about as long building masks as it would spend coding symbols.

My fix is to have the counts keep the masks. ComponentCounts gets a pool-allocated array with `thresholds` masks per block, stored row after row in the same order as the dc array. StartProgressiveCounts allocates it only for components with an AC scan. CountProgressiveBlock writes into the slot for block `counted - 1`, and BlockMasks then just points at that slot. WriteAcScan walks the array in step with the blocks and passes the block's masks to the two Put functions, which read atLeast[Al] and atLeast[Al + 1]. Recomputing the masks more cheaply would still redo the work for every scan, so keeping them is the better choice. `thresholds` is already the maximum over the component's scans of Al + (Ah ? 2 : 1), so index Al + 1 always exists for a refinement scan.

With masks in hand, the writer only touches a few coefficients of each block. That sparse access probably stops the hardware prefetcher from following the block stream. So I prefetch the block a few positions ahead, both its start and its middle, as a block of DCTSIZE2 coefficients spans more than one cache line. The prefetch stays within the row, guarded by x + kBlocksAhead < c.across.

The new array costs memory, so MemoryOfTurn has to count it. For a progressive source, each block now holds its DC plus up to three masks. The cap of three is taken from libjpeg's simple progression, which refines at most three bit planes, so it assumes thresholds never goes above three there. I should check that this holds for the scans the turn actually writes. There is also an edge case: the mask array is indexed by `counted`, so the writer's row-by-row order must match the order the counts saw the blocks in. The existing early return when counted reaches across × down keeps the index in bounds.

The test has to show that the writer now takes its masks from the counts alone, not from the blocks. If the counts are fed blocks with every AC coefficient zeroed, the transcoded output should match a plain transcode of blocks rewritten with no AC. It should also differ from the normal output. That pins down that neither statistics nor writing look at the real coefficients again.